A Ctrl-Z in the middle of a line silently drops the rest of that line. Nothing tells the user that data was lost. Users converting files want to know how many lines were cut and which one came first. The pre-conversion check should also flag each such line. In addition, the fuzz harness that compares conversion and check against the naive model does not yet hold these new counts, nor the check's data-line total and whether it actually ran in halves, to the model.

The fuzz target today runs the conversion and compares the output, the progress calls, the error and the failed line against NaiveRun. It then runs CheckFile and compares only the findings and the sink calls against NaiveCheck. It discards the TCheckSummary that CheckFile returns. It also has no way to see that a Ctrl-Z cut off more than a line break, because the conversion options expose only the failed line, whether the output was opened, and the end mark. Now that conversion can report cut lines through a TCutLines pointer in the options, and the naive model records cutLines and firstCutLine, the harness has to hold the real run to the model.

I seed the TCutLines with -1 values so a run that never writes it is caught. The conversion clears it at the start and fills it only after the data lines finish. So on an error the expected values are 0 and 0, and on success they are the model's count and first cut line. The header counts as line 1 when it is the one cut.

For the check, I capture the summary. DataLines should match the naive check. Halves is the subtle part: splitting happens only if the option asks for it, the machine has more than one hardware thread, and NaiveSplits says the input can be split. I cache hardware_concurrency in a static so each fuzz iteration doesn't query it again. The cut findings themselves are already covered by comparing the findings list, since NaiveCheck now emits "cut at a Ctrl-Z" lines. The unit tests pin down the header case and the case where a Ctrl-Z sits right before the break and cuts nothing.